Today, showing a row on a navigation card bound to tblAdres changes the book. The first bind adds a "Status" column to the table and writes that to the update log. Just looking at a record should write nothing to the database. This matters for users who may only read, and for other workstations that have the same book open.

The current test, statusColumnAddedOnce, treats a side effect as correct behaviour. Before the card is bound, tblAdres has no Status field. After boundCard(kBakkerij) it has one, and the update log says "Veld Status in tabel tblAdres" exactly once. So binding writes a schema change into the book. That is wrong for a read-only look, and it forces a write that another workstation can see.

I want the test to state the opposite. Checking only for the missing column would not catch other writes that binding might do. A second Connection on the same file can read PRAGMA data_version, and that value changes when another connection commits. I read it before binding, then bind kBakkerij and kJansen, confirm the address name still shows, and require data_version to be unchanged and Status still absent. The log-file check goes away. The code that adds the column during binding still needs to be found and removed. The name check stays, to show the card still displays rows without that column.